The game forgets everything when it closes. Scores are never kept, so there is no list of best runs, and settings such as window and sound preferences reset on every launch. Players want their best runs recorded, including a run cut short by closing the window, and shown on the game-over screen. They also want their settings remembered. A score or settings file the game cannot read should be kept rather than silently overwritten. The command line should offer `--scores` to print the best runs and `--config` to print the settings file's path and the settings in force.

Right now runGame builds a Game, calls startUp and then loops on runFrame until the window closes. No player folder is read or written. In runMode the GameOver case only draws gameOverFrame, so a finished run's score, held in game.tovan->runScore, is lost. The window, the music and the Tovan sound system all start from built-in defaults. The work touches startup order, the game-over path and shutdown.

Before Game is built, I make sure the player folders exist and load the settings. Once startUp has created the window and the audio systems, I apply the settings to game.window, musicSystem and game.tovan->soundSystem. Applying has to wait until then, because those objects do not exist before startUp. Recording the score is the tricky part. GameOver is a frame mode, so runMode runs it on every frame while the screen stays up. Writing the score there directly would save one entry per frame. So I use a record-once call that takes runScore and the level as an int. Then the same call works after the main loop too, so a window closed mid-run still counts and a run already saved at game over is not saved twice. restartGame has to clear that guard with forgetRun, or the next run would never be saved. The game-over screen needs a new label image. A missing texture only prints kImageNotLoaded, matching how the digits texture is handled.

An unreadable file goes through moveAside, which uses link so an earlier `.bad-` file is never replaced. Tests should pin down these points: exactly one record per run across many GameOver frames, one record when the window is closed mid-run, a fresh record after a restart, and a corrupt file kept aside rather than overwritten.